Right now every frame decode resizes the sample buffer from scratch and tries to turn on huge pages only after the memory is already handed out, on Linux, and only for the whole 2 MiB pages that happen to fall inside the buffer. A worker that decodes file after file should reuse frame memory that is large enough. A larger frame should take fresh huge-page memory, with the old buffer given back first. Every frame must still hold exactly its own file's samples.

At present `RawFrame::allocate` clears `samples` and resizes it, then on Linux calls `madvise(MADV_HUGEPAGE)` on the aligned 2 MiB span inside the buffer. It only does this when that span covers at least four huge pages. The advice comes after the vector has already chosen its memory, so the misaligned edges never get huge pages. The buffer is also not obtained from the system as huge pages to begin with. I plan to move huge-page handling into `UninitializedAllocator`, which will call `platform::allocateLargeMemory` and `releaseLargeMemory`. With that in place, the `madvise` block and the `sys/mman.h` include go away here.

What stays in this file is the reuse policy. I compute the sample count first. If it exceeds `samples.capacity()`, I call `release()` so the old block is returned before the bigger one is requested, which avoids holding both at once. Otherwise `clear()` plus `resize(count)` reuses the memory without touching it. The sanitize-build fill pattern still runs afterwards. A test should decode large, small, a failing file, larger, small and large in turn, and check that each frame matches its source exactly.